In a Hebrew-calendar locale the time formatter writes day-of-year values above 366 for the last days of a Hebrew leap year. An example is "383" for 29 Elul 5784 (2024-10-02). Parsing that same text back with %j fails, because the parser only accepts days up to 366. Whatever the formatter writes should parse back. Other calendars should still reject 367 and above.

Today the 'j' case in the parser's conversion switch calls ranged with bounds 1 and 366 whatever the calendar. A Hebrew leap year can run to 385 days, and the formatter already emits those day numbers. So formatting and parsing disagree, and a value written for late Elul in a leap year cannot be read back. I make the upper bound depend on the locale's calendar: 385 when calendar(c.loc) is GL_CAL_HEBREW, and 366 otherwise. I don't loosen the bound to 385 for everyone, because Gregorian parsing should keep rejecting 367.

The width of 3 digits and the zero-based adjustment of f.yday stay as they are. Out-of-range input still yields GL_ETMYDAY. I don't check the day against the actual length of the specific Hebrew year here, since the year may not be known yet at this point. That validation, if any, probably belongs later. The test should format 2024-10-02 in he_IL as "383" and parse it back to tm_yday 382. It should check that "386" fails with error 29 in he_IL, and that "367" fails with the same error in en_US. I also add braces around a single-statement EXPECT_EQ under an if in another test, to keep the macro's expansion unambiguous.